The renderer always pastes stamps onto plain white, and it cannot produce a coloured page or a transparent one. The chosen look (paper colour or no paper at all) should reach rendering, so pictures can have a coloured or see-through background.

Today RenderRun takes the plan, stamps, faces, size, sink, run control and options, and nothing about the page. In the implementation, FillWhite memsets the band rows it is given to white. A band is only whitened when the run supplies its own memory, and sink memory from RowsInPlace is assumed to be white already. To support looks, the entry point needs to be told the background. I'll add a trailing `const Background& background = {}` parameter with a default, so existing callers keep the white page. Background comes from Look.h, which this header now needs to include. I'll also document in the comment that, on a transparent background, each band's opacity goes to the sink's AlphaRows before that band's rows.

In the implementation, FillWhite becomes a paper fill. A transparent background still paints white paper under an alpha plane. Non-white paper forces a fill even on sink memory, because that memory only starts out white. Each band's alpha buffer has to be allocated per band, sized to width times bandRows, and cleared by whichever thread paints it. Tests should check three things. A default background gives pixels identical to today's output. A coloured page fills every pixel, including sink-provided rows. With a transparent background, AlphaRows arrives for each band before its rows, and an empty area has zero opacity.